Importing a large text file is slow. For every record, the import looks up each target column by name and rebuilds its INSERT statement from scratch. Column details should be worked out once per table, and the import output should stay exactly as it is today.

Today `EsquemaImportacion::Columna` keeps the column lists in a `QHash` of `QHash`. It returns a reference into that hash, so the reference is only usable until the next insert. Qt's hash may rehash and move its entries. That is fine while each caller reads the reference once. But I want the import to look up a table's columns once, keep pointers to the `InfoColumna` entries and reuse them on every record. Meanwhile, unknown columns and new tables keep being added to the same maps, which would leave those pointers dangling. Copying `InfoColumna` into the cache would also work, but holding stable references keeps one source of truth.

So I switch both levels to `std::unordered_map`. It is node-based, so a rehash invalidates iterators but not references to elements. Both the inner map of a table and the entries inside it stay where they are. The lookup code moves from `insert` and `*it` to `emplace(...).first` and `->second`. The header needs `<unordered_map>`, probably relies on the standard hash for `QString` that Qt provides, and should document the lifetime promise. A test should fetch a column, then force more tables and unknown columns into the schema, and check that the first reference still reads the same data. It should also check that the generated INSERT text is unchanged.